An upload that goes wrong partway is not covered today. The case is a caller whose transfer program sends pure noise, including telnet command bytes and CR NUL, and who then hangs up. We need confidence that the call still ends cleanly and exits with status 0. No received or temporary file may remain in the file areas. The file-area headers must stay unchanged, and the node busy marker must be cleared. The node log must still record the user going off-line.

The existing transfer-call tests cover successful uploads and refused duplicates, such as ADuplicateUploadInAnotherCaseIsRefused. None of them covers a sender that speaks no protocol and a caller who disappears mid-transfer. That path matters most for leftovers. A half-received file, a temporary file, or a touched header in the file areas would persist after the caller leaves, and so would a stale VxBusy.1 marker. The node should also still go through its normal end so that "User off-line" reaches node1.log. I add a test for this in the same style as the others, rather than trying to reason out the cleanup behaviour from the engine code alone.

The test drives the menus to an upload into "Small utilities" and waits for the "Ctrl-X a few times to abort." prompt. It then runs test::RunTelnetTransfer with a shell command that emits 200000 bytes of urandom followed by IAC, a subnegotiation byte, CR and NUL. Those bytes go through the telnet escaping and the end-of-line handling as well as the engine. Then the test hangs up.

For assertions, I snapshot the recursive listing of the files tree before and after the transfer and compare the two. This catches any stray file regardless of its name. I also compare hdr/fdb1.hdr byte for byte, check that VxBusy.1 is absent, and check the log line. Wait is bounded at 15 seconds and must return 0, so that a hung engine shows up as a failure and not a stalled suite. If the engine does not currently stop on hang-up, or if it leaves a partial file behind, that code probably needs fixing alongside this test.